When the directory window closes a folder and later reopens it by name, it checks the folder's identity only if the walk supplied one. Otherwise a folder renamed or swapped in meanwhile is silently walked instead. Reopening should always refuse a folder that is not the one that was open.

Right now `DirectoryWindow::Reopen` walks down from the nearest open ancestor, opening each level by name. `IsSameFolder` returns true at once when `level.Identity` is empty, so only levels entered with an identity are protected. `CloseShallowest` simply closes the descriptor, and by then any chance to record the folder's identity is gone. One fix is to demand an identity in every `Enter` call. That puts a stat on every walk, though, even for folders the window never closes. I would rather take the identity in `CloseShallowest` from the still-open descriptor, and only when the level has none yet. `IsSameFolder` then fails with `FolderChangedError` whenever no identity is available, including when `GetIdentity` failed at close time.

The header comments describing this behaviour need updating. An identity passed to `Enter` now only saves the window that look when it closes the folder. The existing test should now expect a null result and a folder-changed error in both the identified and unidentified cases. The race hooks at reopen time probably let more tests swap a folder in just before the reopen.